Window layouts convert pixel sizes to twips with a fixed factor of 15, copied inline into each form. Some forms round the result and others truncate it, and the factor assumes 96 DPI. Forms should convert the same way everywhere, so layouts stay consistent and can follow one definition.

In Form57::anordnen the outer width and height are turned into twips with std::lround(width() * 15.0), then clamped against kBreite and kHoehe. The height also gets kTitelleiste added. baukasten and Modellgalerie do the same job with a plain int cast, which truncates. anisin goes the other way and multiplies by 15 to size its frame. Each form carries its own copy of the factor and its own rounding choice, so a change of scale or a rounding fix has to be made in every one of them.

I will route Form57 through the shared pixelZuTwips helper and include shell/Hauptfenster.h to get it. The other forms change in the same way. The clamps, the kTitelleiste offset and the button positions stay exactly as they are. A test should resize Form57 below its minimum and check that kBreite and kHoehe still hold. At ordinary sizes it should check that the buttons sit at w - 1700, where w is the helper's result.